Today the row table itself remembers which rows are selected, as a flag on each row, and the window writes the view's selection into the table before a sort and reads it back afterwards. Selection is view state and does not belong in the data. Each row should instead carry a stable identity that stays with it through sorts, reorders and copies, and that no other row appended in this process shares. Even after a clear or an import that replaces the rows, a view can then follow its selected rows.

Right now each Row holds a packed text buffer, a `selected` bool and its hidden cells. selectRow, clearSelection, isSelected and firstSelectedRow all work on that bool. The copy constructor carries the bool into the copy. The window's sort handler clears the table's selection, marks the view's selected rows, sorts, and then reselects whatever still has the flag. That ties view state to the data and writes into the table from the UI. I want to drop the bool and give each row an id, so the model can remember selected ids and find them again after the rows move.

The id has to be unique across every table in the process, not just within one. A per-table counter would hand out the same number again after clear(), or when a freshly imported table is swapped in through replaceRows, and a remembered selection would then land on an unrelated row. So appendRow takes the next value from a function-local static counter. Imports append on a thread of their own, so the counter must be a std::atomic<uint64_t>. Pre-increment from zero means no real row gets the default 0. The copy constructor keeps the id, so a copy names the same rows, which the header comment states. The four selection methods go away, and the header gains rowId(index).

The window then has to ask the model (keepSelection, wasSelected) instead of the table. The tests that used selection switch to ids. One test checks that an id follows its row through sortBy and into a copy. Another checks that ids appended after clear() or taken in through replaceRows never repeat earlier ones.